The surface widget's source has grown more than it needs to. The pixel wrappers check for an empty surface by hand, a one-line helper stands in for a direct question about children under the pointer, and the image painter keeps a separate path for two source formats. Its comments, and the class's long header comment, retell history and spell out the capture rules at length. I want this code trimmed to the plainest form that behaves exactly as it does now: the same images, the same mouse capture and the same pixels painted, so that it is easier to read and maintain.

Today wrapPixels and wrapPixelsReadOnly return a default QImage when the surface's width or height is not positive, and otherwise wrap the pixels as Format_RGB32 with a stride of four bytes per pixel. The guard repeats what QImage does itself: built with a zero or negative size, it comes out null. So I can drop both checks. I'll keep one short comment on wrapPixels saying that an empty surface gives a null image, because a later reader would otherwise wonder whether the guard was forgotten. Callers that test isNull keep seeing the same result.

childUnder is a private const helper whose body is childAt(position.toPoint()) != nullptr. It is used twice: in mousePressEvent, to ignore a press over a child, and in mouseMoveEvent, to decide whether a move with no button held counts as hovering. Calling childAt on the rounded position directly at both places reads just as well, so the helper and its declaration in the header go. The capture logic stays as it is: m_capturedButtons is still masked with the buttons currently held, and the captured and hovering tests still decide whether an event is ignored. The class comment keeps three of the four rules in fewer words.

paintImage currently reads ARGB32 and RGB32 images as they are and converts everything else to ARGB32. I'll always call convertToFormat(Format_ARGB32) instead. For an image that is already ARGB32, Qt probably hands back a shared copy without converting anything. An RGB32 image now goes through a real conversion, but its pixels are already 0xFFRRGGBB, so the values written into the surface do not change. The cost is one extra conversion for RGB32 sources, which I accept for a single path. The null-image early return stays. So do the 64-bit clipping against the surface bounds and the single dirty rectangle. The comment on the row writes loses its timing anecdote and keeps only what the code does.

Tests should pin down four things. Wrapping a zero-sized surface gives a null image. A press over a child is ignored and reaches the parent, while a press on bare surface is taken. A move with no button held over a child is ignored. paintImage gives identical surface pixels for the same picture given as RGB32 and as ARGB32. A position far outside the surface should still paint nothing and must not overflow.